Test hosts that implement receiver::ModuleHost each have to spell out the same do-nothing overrides, such as splash display, socket choice and TS error bit. This duplication is noisy and breaks every test when the interface grows. Test hosts should only need to override the hooks they actually record or check.

RecordingHost derives straight from receiver::ModuleHost, so it has to supply every hook. Most of those are trivial. tunerControls copies layout.gainPosition into a fresh TunerControls. showSplash and enableSocketChoice do nothing. socketBChosen and tsErrorBitFirstItem return false. None of this is what the test observes. It records memo and calls, and it captures controls in showTunerControls. Other test hosts probably repeat the same boilerplate, so I want one shared quiet base in a test-support header. RecordingHost will derive from it and keep only the overrides it cares about. I'm adding a base class rather than default implementations on ModuleHost so the production interface stays strict, and real hosts still have to implement every hook.

The base must behave exactly like the overrides being dropped. That means tunerControls still passes gainPosition through, and both bool hooks still return false. Otherwise showTunerControls would capture different controls and the assertions would shift. The existing tests should pass unchanged. Other hosts in the test suite probably need a look so they can use the same base.